The log chart has no way to mark a test period. Today, dragging across the chart can only zoom. For a pressure test protocol, a user needs to pick a stretch of rows on the chart as the test period and see it shaded between two markers. A PDF protocol should also be able to draw the same reduced curve, so the chart's column reduction and axis tick logic must be usable outside the widget. While picking, the chart should show its own hint text in place of the usual one.

Right now tLogChart::ComputeColumns does all the reduction inline. Per column it collects pressure min/max while skipping error readings. If temperature is shown, it collects temperature min/max. If the band is shown, it collects band min/max, and it spreads shorter min/max lists evenly over the rows. It also tracks the overall ranges. Ticks, Decimals and Pad are free functions in the anonymous namespace of this file. The nested tColumn struct is private. Nothing outside the widget can reuse any of this. The printed protocol wants the same curve at its own resolution, a fixed number of columns per millimetre, so the reduction has to become a plain function of the value lists, row range and width.

I am moving that logic unchanged into tChartColumns in analysis/ChartColumns: Reduce, Ticks, Decimals and Pad. The column struct becomes tChartColumn. The widget header keeps the name tColumn as an alias, so the painting code stays untouched. I am not keeping a copy here, and I am not deriving the PDF chart from a rendered widget. A widget grab would tie print resolution to screen pixels. Two copies of the band-spreading rule would drift apart. The pWidth > 0 guard moves into Reduce, which also checks rows > 0. The widget then only checks mRows > 0 before calling it, and Pad still runs afterwards on the possibly infinite ranges.

The period is stored as mPeriodFirst and mPeriodLast, both inclusive, and -1 means no period. SetPeriod sorts the two rows, clamps them to 0..mRows-1, and clears the period on a negative row or when there are no rows. SetLists resets the period, because a new log makes old row numbers meaningless. When painting, the shaded rectangle runs from XOfRow(first) to XOfRow(last + 1) and is clamped to the plot. Its width is at least one pixel. It is drawn before the band, so it sits behind the curves. Markers are drawn only where an edge falls strictly inside the plot, so a period that runs past the zoomed view does not put a false marker at the plot border.

Picking reuses the existing drag. In mouseReleaseEvent, when mPeriodPicking is on, the dragged x range becomes rows instead of a zoom. A row counts only if its centre, at position i + 0.5, lies inside the range, so first is ceil(min - 0.5) and last is floor(max - 0.5). last is clamped to at least first, so a narrow drag still yields one row. The chart then sets the period itself and emits PeriodPicked(first, last), with first <= last, for the dialog that owns it.

SetHintText lets that dialog put its own instructions into the hint line ("drag the test period"). An empty text falls back to Hint(). The existing narrow-width trimming by " · " parts applies to it unchanged.

Tests should pin down the following. Reduce gives the same columns and ranges the widget produced before: one column per pixel when rows exceed the width, otherwise one per row, with error rows skipped and short band lists spread. Ticks and Decimals keep their steps. SetPeriod swaps and clamps its arguments and clears on a negative row. A drag while picking yields the rows whose centres lie inside it, and at least one row. Loading new lists clears the period.